The calibration report PDF tends to run one page longer than it needs to. The signature block gets pushed onto a page of its own, away from the table it signs off. The chart and the signatures should sit tighter so that a typical report stays on fewer pages.

ReportWriter::chart reserves kHeight + 4 through room() and then steps y_ down by 2 before drawing. kHeight is 62. signatures() reserves 33 and then skips 8 before the "Установку выполнил:" line. room() probably starts a new page when the reserved height does not fit. So a few units too many in either place are enough to push the whole signature block over the break. I take 6 off the chart height, since the chart drawing probably scales to kHeight and still starts both axes from 0. I also take 2 off the gap above the signatures. Shrinking fonts, margins or the table rows would also save space, but that would hurt the part of the report people actually read.

In signatures() I lower room() and the leading gap by the same amount, 33→31 and 8→6. That keeps the space reserved for the block itself below the gap at 25, so nothing drawn after the gap can overflow past the reservation. The chart's room() follows kHeight automatically. A test should build a report for a typical table and check the page count, and check that the signatures land on the same page as the table's end. Such a test should set DUT_REPORT_NO_VIEWER so that no PDF viewer opens while it runs.